The drawing's frame trusts the header's $EXTMIN/$EXTMAX whenever both axes are usable, even when a saving program left them stale. A sheet whose header box sits beside its border, or covers a much larger paper than what is drawn, then opens framed on empty space or on a wrong region. The header's extents should be kept only while they still match what is drawn, allowing a fair margin. Otherwise the frame should fall back to the drawn content, with texts counted by their drawn box. A sheet that draws nothing should keep the header's extents.

Today the frame is the header's extents whenever both axes can serve. Only values that are not numbers, inverted defaults or zero sizes fall through to the painted bounds. That trust is the problem. A header of 421, 0 to 841, 297 over a border drawn from 0, 0 to 420, 297 frames the empty right half. A paper of -5, -6 to 100, 50 around content spanning 2..12 shows mostly nothing. Measuring the painted bounds already works, so I mean to keep the header only while it agrees with that measure.

The rule I am settling on: the header may reach past what is painted on any side by at most a quarter of the painted extent along that axis. Content spanning 2..12 across and 0..12 up therefore allows 2.5 to either side and 3 above or below. When the header passes that test, the frame also has to cover everything painted, so a header lying wholly inside the drawing widens to the painted bounds. If the header reaches too far on even one side, or sits beside the content, the frame is just the painted bounds. I prefer a proportional margin to a fixed distance because drawings come in any units and scale, and a quarter still leaves room for the white border saving programs usually record. The other obvious choice is to always use the painted bounds and ignore the header. That would discard deliberate margins and give a sheet that draws nothing the 0, 0 to 1, 1 frame instead of its own box, so when nothing is painted the header stays.

Texts complicate the comparison. With TEXT_EXTENT off, MeasureTarget counts a text only by its insertion point. A header that correctly holds a long text would then seem to reach far beyond what is painted and be thrown out. So the measure now always adds the insertion point. When text extent is off, it sends the rest of the text's box to a second target, `texts`, and paintedBounds can return those drawn bounds alongside the usual ones, marking when the same measure cannot hold them. To make that work, `add` has to become reachable from outside the class. The check against the header then uses the bounds with texts by their drawn box.

Several edge cases need care. A header that exactly matches the painted bounds must stay, as a border's own box does. A header beside the content on one axis while matching on the other must fail. The existing invalid-header cases must still yield the painted bounds. Width and height follow the frame, so they change with it. Other tests whose fixtures carry generous extents need their expected sizes revisited; the load test, for one, probably needs its header extents pulled in and its expected width and height updated.

In the drawing tests I would reword the frame comment. Beside the existing no-header and invalid cases, I would add cases for exactly a quarter wider on every side (kept), a header inside the painted bounds (widened to them), just past a quarter on the left, just past a quarter on top, a far larger paper, and a header beside the content. In the measures test, after hiding leaves a width of 1, I would add a small circle and a header snugly around it, so the width follows the header at 1.2.

A separate test would pin down stale extents. An empty drawing keeps its header. A four-line border with a header beside it frames the border, width 420, and a header equal to the border's box is kept. A line plus a ten-letter text of height 10 keeps a header that holds the text's drawn box. Raising that header's top past a quarter of the drawn height gives the drawn top again, with a loose tolerance since text boxes come from the measure.